Tests that wait in real time for a loopback server, a fake cast receiver or a background queue each pick their own timeout: 10, 15, 20 or 60 seconds, and one relies on runUntil's default. On a loaded machine the short ones can expire before the work finishes and fail spuriously. The same generous bound should apply to every such real-time wait, set and tuned in one shared place.

Today the fixtures' waitFor helpers in the cast session, cast views, casting, page, remote image and radio tests call ns::RunLoop::main().runUntil with 10, 15 or 20 seconds. Several direct asserts hard-code their own numbers too. The flood test in this file already uses 60, with a comment admitting it needs real time on a busy machine. These values are arbitrary and inconsistent, and one player-colour wait passes no timeout at all. The trouble is that each test guesses how slow the host might be. I'll add a shared support/RealTime.h holding a single vantuo::test::kRealTimeBound and use it wherever a test waits on real I/O or threads.

I prefer a named constant over raising each literal. It keeps the bound in one place, and these waits return as soon as the predicate holds, so a larger bound costs nothing when things pass. Fixed pauses such as the 1.5-second runUntil with a predicate that never holds in the demo-station test are deliberate durations, not bounds, so they keep their values. Teardown waits whose result is ignored take the bound too. The tests' assertions themselves stay unchanged.